The wire codec carries zigzag encoding and decoding helpers for signed varints. Now that the codec no longer handles sint32 or sint64 fields, nothing should need them. I want the leftover helpers gone so the wire layer only holds what the supported field kinds use.

This header provides `write_varint` plus four zigzag helpers: `zigzag32`, `zigzag64`, `unzigzag32` and `unzigzag64`. The decoder's scalar switch is being narrowed to plain Int32, Int64, UInt32 and UInt64. The SInt, SFixed and Fixed cases are gone, and map keys are now always texts, per the comment pointing at Kind. That switch was where `unzigzag32` and `unzigzag64` were called. The encoder probably called `zigzag32` and `zigzag64` for the same sint kinds, so I still need to confirm no encode path references them. Once that holds, the four helpers are dead and I delete them outright rather than keeping them in case they are needed later.

`write_varint` and the rest of the namespace stay as they are. The main check is that the whole project still builds with the helpers gone, which proves nothing else calls them. A round-trip test over the remaining scalar kinds, including negative Int32 and Int64 values, should still pass with unchanged output.